When the code that looks up data files runs inside a loaded module, a bare file name is first checked in the process's current working directory. Only if that fails does it fall back to the install's data folder next to the module. So whatever file of that name sits in the folder the user happens to be in wins over the module's own copy, and a module run from a build tree can pick up the wrong file. Data files should be found beside the module first, then in the installed data folder. The working directory should play no part, except when the code is linked into the program itself.

Right now `dataFilePath` calls access(2) on the bare name, which resolves against the working directory. If that succeeds, it returns the name unchanged. Only then does it take `directoryOfThisModule` (the folder from dladdr), pass it to `installedDataDirectory`, and try that folder plus the name. The module's own folder is never tried directly, and the working directory always gets the first say. This matches the host side, which is also dropping the current folder from its bare-name module search. Data lookup should follow the same rule: start from where the code really lives.

The plan is to try the file beside the module first, then the installed data folder, and to return the beside path when neither exists. A failure message then names a path near the module, not a bare name. The catch is code that is linked into the executable rather than loaded as a shared library. There, dladdr reports the program, and the program's folder is not a data location in the same sense. I could compare `dli_fname` against the executable path, but that is fragile. Instead I walk the loaded objects with dl_iterate_phdr. I find which one has a PT_LOAD segment covering the address of `directoryOfThisModule`. If it is index 0, the first object the loader lists, the code is in the program. In that case I return ".", and "beside" becomes the bare name, so the program keeps resolving against the working directory as before.

Edge cases: when dladdr fails or gives no file name, I now return "." rather than an empty string, so the caller takes the program path and does not build "/name". A module sitting directly under "/" yields an empty folder, and the beside path becomes "/name", which is acceptable. What `installedDataDirectory(".")` returns still needs a look. If it returns empty, I return the beside path. Each object's index in the callback only advances when no segment matched, so the found index is the object's position.

A test should load the code as a module from a folder that holds a data file. It should run from a working directory holding a different file of the same name and check that the module's copy is chosen. It should also check the fallback to the installed folder when nothing is beside the module, and that the code linked into the program still finds a file in the working directory.